File reads through the filesystem abstraction hand back contents as a plain string. That means every caller treats raw file bytes as text and copies them around. Reads should return a dedicated byte buffer, so the interface is clearer, and every wrapper and caller should agree with it.

PairSnapshot::readFile serves reads it has cached in m_reads and passes all other paths to m_fs.readFile. For a cached entry it clears the output, returns the stored result if that result is not Ok, and returns TooLarge if the cached bytes exceed maxSize. Otherwise it copies the bytes out. The FileSystem interface is moving from std::string to FileBytes, so this override has to follow. Other overrides, such as the step-counting wrapper that forwards to m_inner, change the same way.

The cached bytes are probably already FileBytes, since the size check now reads the size member. The type seems to expose size as a field, not a method. Clearing becomes assignment from an empty value, because the type may have no clear(). Callers that need text get a view instead of a copy, as readJournal does when it passes text.view() to parseJournal.

A test should pin down that a cached non-Ok result still leaves the output empty. It should also check that the TooLarge boundary holds: a size equal to maxSize is allowed, and one larger is rejected.